Resolving blockers in the field update is slow. For every runner, each lane mate is checked one at a time to see whether it is in the way, and the lane mates are read again after every swing wide. With a full field this runs every frame and costs more than it should. I want this step to be cheaper while keeping exactly the same behaviour: the same runners give way to the same rivals, in the same slot order, with the same lane changes.

Today GiveWayToBlockers walks the bits of laneMemo.mates[i] in slot order. For each mate it calls InTheWay(f, i, j). On a hit it calls GiveWay and reloads the mates above j, because swinging wide changes the runner's lane mates. That is one scalar test per mate per step, and a miss just clears the lowest bit. I can split this into two questions: which rivals are in the way, which depends only on track position, and which rivals are lane mates, which changes as the runner moves. Since the lane step changes lanes but never a runner's place along the track, the first answer holds for the whole of runner i's turn. I can compute it once as a bitmask and intersect it with the current mates each time.

I'll build that mask with SSE2, which every x86-64 has, comparing four slots at once: reach[j] < front[i] and front[j] > front[i]. Then I fold the movemask into bit j. This needs a look to make sure it is the same test InTheWay does. I also need to check that GiveWay really leaves front and reach alone. Runner i drops out of its own mask because front[i] > front[i] is false. Padding slots may compare true on junk, but those bits are ANDed with mates, so that is harmless as long as mates never covers padding. kFieldPadded has to be a multiple of 4 and fit in 32 bits. Loads are unaligned, so alignment does not matter. When a runner has no mates I return early and skip the mask entirely.

A test should run fields with chained blockers, where swinging wide brings in new mates above j. It should check that the order of GiveWay calls and the final lanes match the old per-mate loop. It should also cover runners tied on front, and a field filling the last padded group.